The simulated instrument does not have the power-on settings region populated when the model is built, so reads of it return nothing sensible. Clients expecting real defaults there get wrong values. It should come up preset with defaults, the same way control loops already do.

Right now the InstrumentModel constructor sets up the CPU status region, calls presetControlLoops for the requested variant, and then writes the board word. Nothing seeds the power-on settings, so anything that reads them from the SimInstrument probably sees an empty or missing region. I'll follow the existing pattern and add a preset step in a new PowerOnSettings model unit, called right after presetControlLoops. That keeps each register area's layout and defaults in its own module instead of growing the constructor.

Unlike the control loops, these defaults probably don't depend on the variant, so the function takes only the instrument. Its region must not overlap kCpuStatus or the control-loop areas, and the byte order should use the le helpers like the rest. The PowerOnSettings source also has to be added to the build. A test should build the model and check that the power-on region exists and reads back the expected defaults, and that the control-loop presets are still intact afterwards.